The interactive-state test table covers only some of the editor's drawing tools. Notes item creation, new net from pins, pattern column line and keep-off zone have no running-state scenario. These should be exercised like the others so regressions in starting those tools are caught.

The kRunning table pairs a name with a lambda that drives an SCHMAIN window into an in-progress operation. Some lambdas pick a mode with ChooseMode, press a function key with PressFunction, click on the page with ClickPage and then move the cursor with MoveTo, so the tool is left mid-operation. Several modes have no entry, so nothing checks that they can be entered and left in a running state. I'm adding four entries that follow the same recipe. Notes new item uses mode 3 with function 1. New net from pins uses mode 4 with function 0. Pattern column line uses mode 9 with function 0. Keep-off zone uses mode 10 with function 0. I'm reusing the helpers rather than writing separate tests so that whatever generic checks run over kRunning also cover these four.

The click points need care. Most entries click at (-30, -20), but the net-from-pins case clicks at (-13, 1). That point probably has to land on a pin in the test schematic, and I still need to check this against the fixture. The mode and function indices also need checking against the mode table so each entry really reaches the intended tool. The final MoveTo leaves the operation open. The test should confirm each scenario reaches a running state and cleans up without crashing.